The main menu has a Burrow entry, but choosing it does nothing because no game is attached to it. Burrow should start from the menu the way Bounce does, so it becomes playable. Its sound assets, some of whose file names contain spaces, also need to pass the archive checker.

MainMenu::screens holds one factory per menu entry. Bounce has a lambda that builds a GameInterfacePtr, while canyon, swarm, burrow and the later entries are still nullptr, so the menu has nothing to build for Burrow. Now that burrow::BurrowGame exists, I include its header and put a matching lambda in the burrow slot. I keep it in the same position so the array stays aligned with kEntryCount and with the menu's entry order. I leave the other nullptr slots alone. A test should confirm that selecting Burrow creates a BurrowGame, and that the neighbouring swarm and tanks slots still have no factory.

The archive checker in checkFile currently rejects any byte below 0x21, which includes the blank. Burrow's sound files probably have blanks in their names, so I lower the bound to 0x20. Control characters, anything above 0x7E, and '\\' are still rejected, and I rewrite the error message to match. A checker test should accept a name with a space and still reject a tab or a backslash.